Two import tests that run the importer with --list each start and configure their own process instead of using the shared helper the other tests use. One repeats the library environment setup by hand. The other, which checks for installed system modules, never checks the importer's exit status, so a failing --list just looks like "module not installed" and the test is skipped. The tests should run --list the same way as every other importer invocation, with the same environment handling. A failing --list should fail the test rather than be silently skipped.

Right now `runImport` starts the importer, either against the test library or against the system's modules depending on `systemModules`. It returns -1 if the process does not finish, and otherwise returns the exit code, optionally handing back stderr. It never exposes stdout. So the two tests that need the module listing build their own `QProcess`. `list_showsBiblesOnly` copies the SWORD_PATH/HOME setup by hand. `debianModules_importAsReadableFiles` starts a bare process with whatever environment it inherits, checks only that it finished, and then goes straight to `contains(module + ' ')`. A non-zero exit there leads to `QSKIP`, which hides real breakage.

Writing yet another process block with an extra exit-code check would keep the duplication. The helper already owns environment selection and the finish check, so I'll give it an optional `outputText` pointer next to `errorText`, read from standard output after the process ends. It goes last with a nullptr default, so existing callers keep compiling unchanged. I'll also put a short comment on the declaration saying what the return value means, since -1 versus an exit code is easy to misread. Stdout and stderr are separate channels here, so reading both after the process finishes is fine.

Both tests then become a `QCOMPARE` of `runImport({"--list"}, nullptr, …, &list)` against 0, followed by the existing content checks. For the Debian test I pass `systemModules = true`. The old bare process did no environment overriding, and the system mode is probably the helper's equivalent of that. I should confirm the flag really leaves SWORD_PATH and HOME alone, so the listing still shows what is installed. The new exit-code check is a deliberate change in behaviour: a broken `--list` now fails the test instead of skipping it. A genuinely absent module still skips, because a working `--list` exits with 0.

Edge cases: if the process hangs, the helper returns -1 and leaves `outputText` untouched. The comparison then fails on -1, which is the same outcome as the old `QVERIFY(waitForFinished)`. I'll still check the helper's wait timeout to be sure it is no shorter than the 60 seconds the inline code used. To verify, I run the suite. `list_showsBiblesOnly` should still match the LumTest line with its multiline regex and find LumSynodal. The Debian rows should skip or pass exactly as before on a machine where `--list` succeeds.